The per-window parameterized test fixture, which opens each registered calculator window the way the launcher does, is written inline in a single test file. It sets up a temporary HOME, fake dialogs, a fixed clock and the document store, and it clicks past the research windows' warning panel. Other test files that want to run once per registered window would have to copy all of it. The same setup should be shared from one place so that every such test opens windows identically.

Today EveryWindowTest is a TestWithParam<QString> defined in this file's anonymous namespace. In SetUp it saves HOME and points it at a QTemporaryDir, builds a QtDocumentStore, and installs a ScopedPlatform with FakeDialogs and FakeClock. It then creates the window by class name through createCalculatorWindow, shows and activates it, waits until it is active, and clicks "cbt_tongyi" if that button exists. TearDown deletes the window, drops the fakes and restores HOME. The file also defines PrintTo for QString so that test names show the class name. None of this is specific to this file's checks, and a second per-window test would need exactly the same steps.

I'm moving the fixture unchanged into a support header next to window_fixture.h, in namespace vk::test, and taking PrintTo with it, because any file that instantiates TEST_P over QString needs it too. Keeping EveryWindowTest as an alias lets the existing TEST_P and INSTANTIATE lines stay as they are, so the test names don't change. This file then includes the new header and drops the local PrintTo so it isn't defined twice. The existing tests should still run over every registered window with the same names and results. Includes that only the old fixture used may now be unneeded here, and that still needs a look.